The in-memory test disk simulates symbolic links through a path-to-place table that only one walk test still uses. That test is being dropped. The fake disk should be simplified so that every path resolves to itself, and it should no longer carry link state that nothing reads.

Right now MemoryDisk::resolve looks the path up in the leadsTo map. It returns the mapped place if one is there and the path unchanged otherwise. The only test I know of that fills leadsTo is the walk test for links out of the disk and for the run's own logs. That test goes away alongside this, so the map becomes dead state on the fake. I'll drop the member and have resolve return the path directly. I'll keep the std::optional return type because that is what the platform::Disk override requires. The comment should say plainly that an in-memory disk has no links.

When the member goes, the trailing comments on patterns, logs, unwritable, opens and reads need realigning. If any other test or helper still assigns to leadsTo, it will fail to compile, so I should grep for it before building. Resolve no longer returns anything but its input, so nothing new needs pinning. The existing walk tests should still pass, since a path missing from leadsTo already resolved to itself.